The test for a serial port refused for lack of permission leans on a second refused port, COM10, being reached by the port search. That couples it to which ports the search covers and in what order, which is not what it is meant to check. It should instead show that the same refused port keeps being retried, and that the user still sees the German explanation only once per run.

The test links COM9 and COM10 under settings/ports to a device that refuses opens, starts the form in DEUTSCH and waits for the message box. It checks that the text says "keine Berechtigung", names the usermod command and mentions "Anmeldung". Then it waits until channel 10's openError reads EACCES, ticks 20 more times, and expects exactly one box. The COM10 step proves only that the search reaches COM10. Whether it does probably depends on the search range and order, which are not this test's concern. The claim worth pinning down is that repeated refusals never raise a second box.

So I drop the COM10 link and keep only COM9. To show that COM9 really is tried again, I can't just wait for channel 9's openError to equal EACCES, because it already holds that value from the first refusal and the wait would return at once. I store 0 into it first. Then only a fresh open attempt can set it back to EACCES, which makes the check and its message, "COM9 was tried again", meaningful. The final ticks(20) and the one-box expectation stay the same.